If the service dies while a tunnel is connected, it leaves behind host and tunnel routes, changed DNS settings, child processes and a proxy configuration, and nothing cleans them up. The next service start should undo what the dead instance left before any tunnel can be requested.

Today runService clears the stopping flag and goes straight on to build the TunnelController under controllerMutex. No step looks at what an earlier instance left behind. The routes and other changes are now recorded in a session journal as they are made. So the start only has to read that journal back and undo each entry. It has to do this before the controller exists, so no connect request can race with the cleanup. I call replaySessionJournal with sessionJournalPath() and hostNetworkSystem(). Those two headers, plus SessionRecovery, need including.

The replay can run several deletes, and the service manager is still waiting on the start. So each report line goes to writeDebugOutput with a "HalvernService recovery:" prefix and also calls reportServiceStatus(ServicePhase::startPending, 0) as a sign of progress. I keep the checks on entries, such as a damaged journal, another owner, or an instance still running, inside the recovery code rather than here. Tests should pin down two things. A journal left by a dead connected instance produces the same delete commands that a disconnect runs. Entries that fail validation are passed over and never run.